Just above the critical temperature (between Tc and 1.1 Tc), a volume search for a pure fluid still checks whether the root it finds lies on the requested liquid or vapour branch. It does this even when the model's isotherms are known to have a single mechanically stable root across the model's whole pressure range. This wastes work in a region that is used heavily.

A model should be able to declare the temperature from which its isotherms have one root. From there up, the plain pure fluid should accept its root on both branches without that check. Roots whose state functions are evaluated straight afterwards should also not have their terms evaluated a second time. Liquid and vapour searches must keep agreeing in that region.

Today `onBranch` returns true for `RootBranch::Any` or when T is at least 1.1·critical_T. Below that, it falls through to the branch logic, which involves the cheap critical-temperature question and, beyond that, probably a walk along the isotherm. For IAPWS-95 and the Span nitrogen equation, the isotherms from about 1.001 Tc are monotone far past Pmax. So the walk just above Tc only confirms what is already known.

I'll move the one-root condition into a const `isothermHasOneRoot()` and add a second case, keyed to a new per-model `oneRootFromT`. The current 1.1·critical_T check already skips the walk with no condition but critical_T > 0. The new case applies only to the plain pure fluid: one component, no T or P shift, no capillary mode, not walking on the critical set. It also requires 0 < P ≤ Pmax·1e5. Each of these guards matters because the scan that justifies `oneRootFromT` was done only for the unshifted pure model within its range. Mixtures, shifted models or pressures outside that range could have unstable stretches that the scan never checked. A default of 0 means the shortcut is off for any model that does not declare a value.

Separately, the `VolumeSearch` destructor passes stateNext to endVolumeSearch so that the final term evaluation is skipped when state functions follow. That only holds if the search succeeded, so it must also require errorflag == 0. The callers that do follow with state functions will set `stateFollowsSearch_`, most through a `rootBeforeItsState` helper and `pressureRootFromTP` directly. The test should scan the isotherms from 1.001 to 1.1 Tc for dP/dV < 0 up to 100 GPa. It should also assert that `oneRootFromT` is at least 1.001 Tc, and that kinds 1 and 2 return the same volume, with pressure matching a fresh model at pressures spread across the range.